When DemoLogger::Save writes its file, the file gets default permissions, so other users can read it, unlike the database stored beside it. The file should be private to its owner. A failed write, such as on a full disk, must also never leave a truncated file in place of the previous complete one.

Right now Save appends a SHA-256 hash to the data, opens a QSaveFile on path_ and writes it. It checks only the open, that write returned data.size(), and the commit. The new file gets whatever permissions the umask gives, so it can be readable by others, while the database next to it is meant to be owner-only. The other problem is that a QSaveFile write can succeed while it is still buffered. If the flush then fails, for example with ENOSPC, I'm not sure commit reliably reports it. It would be bad if commit renamed a short temp file over the good one.

I'll restrict permissions right after open, before any data goes in, and only to ReadOwner and WriteOwner. If setting permissions fails, I treat it as a failed save rather than writing a readable file. I'll also flush explicitly and check the result before commit. On any failure, errorString() is reported through the existing path, and the QSaveFile destructor discards the temp file, so the old file stays intact. A test should check that the saved file's permissions are owner read/write only. It should also check that a failed write leaves the earlier file untouched.